The update-check test is flaky on loaded machines. Its rig gives every case a 300 ms timeout, so a server that should answer can be treated as silent when the machine is slow. Cases that expect an answer should pass reliably, and silent-server cases should still finish quickly.

Right now the CheckRig constructor sets updateSetup.timeoutMs to 300 for every case, with a comment saying the silent server is given up on quickly. That number only makes sense for the Silent reply kind. For the cases where the local server does reply, including the redirect cases, 300 ms is a tight deadline. On a busy CI host the reply can arrive late, the check times out, and the outcome no longer matches what the case expects.

I'll make the rig default generous, 10000 ms, so that cases expecting an answer have plenty of margin. In the WhatARequestedAndAQuietCheckSay loop, I'll bring the timeout back down to 300 only when reply.kind is Reply::Kind::Silent, so the silent cases don't stall the suite. The override goes in the per-case setup, right after serve(), because the reply kind is known there. The alternative is one middling timeout for all cases, but that would either stay flaky or make the silent cases slow. The expectations for each case stay as they are.